Socket cleanup is done by hand in several places, always as a Close call wrapped in a try/catch followed by CloseNoThrow. This is repetitive, and in the broadcast path the closing code is duplicated on both the success and failure routes. Each socket should be closed on every path by one simple, uniform mechanism, without the noise.

Right now CloseAnswerSocket calls m_answerSocket.Close() inside a try/catch that swallows CBlockingSocketException, then calls CloseNoThrow anyway. The broadcast sender calls socket.Close() at the end of its try block and socket.CloseNoThrow() again after the catch. A failed Close is simply ignored in both spots, so the throwing Close adds nothing that CloseNoThrow does not already do. For the answer socket I'll keep only CloseNoThrow, then SetStopToken({}). The broadcast socket is a local, so I'll drop both close calls and let the destructor close it when the function returns. The header comments need updating to say the destructor closes a still-open socket the way CloseNoThrow does, and that users close either through CloseNoThrow or through the destructor. The CloseOnExit helper in the command-send file becomes redundant for the same reason.

Edge cases: an exception partway through, for example in Sendto, must still leave the socket closed. The result value must be unchanged, still reporting SendFailed or Sent exactly as before. A test should check that the descriptor is released after a successful send, after a failed send, and after CloseAnswerSocket is called.